When many files are compressed in parallel for an archive, the run can stall near the end. If a large file is picked up late, one core grinds through it while the others sit idle. Total compression time should not depend on where big files fall in the input list, and the entries must stay in their original order in the archive.

Today deflate_files hands out work through an atomic counter, next, that walks paths in input order. Each of up to hardware_concurrency threads claims the next index and calls deflate_one into out[i]. Because claiming follows the caller's order, a large file near the end of the list starts last. Its thread is still busy long after the others have run out of work, so the tail of the run is effectively serial. A fix that only changes how threads are counted or split would not help. The imbalance comes from which job starts when. The simple remedy is a longest-first schedule: stat each path up front, sort (size, index) pairs by size descending, and have the counter walk that sorted order.

Each job still writes to out[i] with its original index, so the output order, and therefore the archive order, is unchanged. stable_sort keeps ties in input order, which makes the schedule deterministic. If stat fails I treat the size as 0, so the file goes to the back along with any empty files, and deflate_one still reports any real error. The extra stat calls per file are probably cheap next to compression, but that is worth a look. A test should check that the archive order matches the input order for mixed sizes and for a missing file.